The actor tests check more than they should, and some checks repeat what other tests already pin. The ActorsTest fixture resets its actors in an explicit TearDown. The one-frame test uses a delay that runs out partway through the second frame, so the expected time depends on leftover arithmetic. The scripts-during-the-pass test also checks a spawned delay and a removal behind the window, both covered elsewhere. I want each test to keep one clear job, hold the delay exactly at a frame boundary, and point to where the dropped facts are covered.

In the one-frame test, enemy 3 spawns with a delay of 20 and takes a hit while it waits. The first Update of 16 does not move it. On the second Update of 16, the log shows "do 3 12", which is the part of the frame left after the delay runs out. That number depends on subtracting the delay from the elapsed time, which is a separate question from the test's real claim: a waiting enemy can be hit but does not move. If the delay is exactly 16, the delay runs out right at the end of the first frame. The enemy should still count as waiting then, so it is hit and not moved. On the next frame it gets the whole 16, and the log reads "do 3 16". This pins the boundary itself: a delay that ends exactly with the frame does not give a move in that frame. I also update the comment to say "to the end of this frame".

The scripts-during-the-pass test covers too much. Its onDo spawns 600 brutes so the array moves under the pass, plus 99 next to enemy 1. It also spawns 98 with a delay of 50 and 97 five thousand units behind. Those two extra enemies check a spawned delay and removal behind the window, which do not belong to this test's subject. I take them out and add a short comment that sends readers to ScriptManagerTest and the trace instead. The "one" in the comment replaces "three". The count becomes 2 + 600 + 1. The prefix check on the log stays the same, as does the check that enemy 1 ends with 2.0 health. Both "npos" checks go, since nothing in this test produces them anymore. Before I rely on the other places, I still need to confirm that they really cover a delayed spawn and a removal behind the window. If they don't, this just deletes coverage.

The fixture's TearDown override resets actors and then calls GameplayTest::TearDown. Without it, actors is destroyed along with the fixture, after the base TearDown has run. I need to check whether that order matters. If GameplayTest::TearDown clears global state that the actors still point to, or the actors' destructors call into scripts, the order could break things. If the base teardown leaves nothing the actors touch, the override is only noise.

The other files get the same cleanup. One ScriptManagerTest check asserted the Lua stack held exactly one item, and another checked the view query; the first is dropped, and the view check is now left to the trace. The WorldLevel test no longer checks that its children are registered with GlobalInfo. The LevelFile cases are merged, and the parsed text they are compared against now includes the level's warning. The sound tests drop a hard assert on their configuration. None of these needs a change in this file, but each removal should come with a comment that says where the fact is covered now.

For tests, the one-frame case should pin "do 2 32 | death 2 | do 3 16 | do 4 32" and the ids "3 4". The pass test should pin the log prefix, a size of 603, and health 2 for the first enemy. It should stay quiet about enemies it no longer spawns.